When a grid column always shows its edit button and also has extra edit buttons, such as a plus button, the in-place editor does not seem to lay the buttons out the way the cell paints them. Opening the editor should leave every button exactly where the user already sees it: the default button next to the text, the extra one at the right edge. Buttons that jump on entering edit mode look broken and make clicks land on the wrong button.

The cell painting for an always-shown button column reserves a strip at the right of the cell whose width is the column's EditButtonsWidth. Judging by what the test should expect, the default button sits at the left of that strip, right after the text, and the extra buttons follow it toward the right edge. The in-place editor probably arranges its buttons on its own terms, for example with the default button at the far right or with a different width. That would explain the buttons moving as soon as ShowEditor runs. I would rather have the editor compute its layout the same way the cell does, ideally through one shared calculation, than patch the offsets on one side. Two separate sets of arithmetic will drift again the next time either changes. Whether that calculation lives on the column or in the editor still needs a look.

The test builds the ButtonGrid fixture and adds an ebsPlusEh button to the name column. It clicks into cell 1 away from the strip, calls ShowEditor, and requires a visible TDBGridInplaceEdit. It then pins three things. First, the default button's left edge, mapped into viewport coordinates, equals the strip start, cell right minus EditButtonsWidth. Second, its width is kScrollBarWidth. Third, a pixel just inside the editor's right edge, where the plus button should be drawn, has the clBtnFace colour. Saving a grab beside the executable leaves a picture to check by eye. The case with no extra buttons probably has to keep working as well.